The Play menu in the launcher gives no keyboard choice. With the menu open, a user has to arrow down to a game or use the mouse, because pressing a letter does nothing. Each Play item should show its first letter underlined, and pressing that letter while the menu is open should choose that item and close the menu, as in other desktop programs. Users who work from the keyboard can then start a game in one keystroke. The Options items stay as they are.

Today `windowHasItsCaptionSizeAndMenus` expects each `cp(i)` action's text to equal `play[i]` exactly, so the captions carry no mnemonic. Qt only picks a menu item by letter when its text marks one with an ampersand, so the open menu ignores typed letters. The launcher code that builds the Play actions needs to prefix each caption with '&'. That code still needs a look, and the caption test must then expect `'&' + play[i]`. The `fsc(i)` Options texts keep comparing to the plain `options[i]`, since only Play is meant to change.

I mark the first letter rather than picking letters by hand, because the captions already appear to start with different letters. If two items shared a mnemonic, Qt would move the highlight between them instead of triggering one. A plain first-letter rule is right only while the first letters stay unique. That is worth keeping in mind if a game is renamed or added.

The new test should drive a real open menu, not just inspect text. I take the Play menu from the first menu-bar action, pop it up, wait until it is exposed, and click T. That should fire `cp(3)` exactly once and leave `cp(4)` untriggered, which catches a press landing on the wrong or neighbouring item. The menu should also be hidden afterwards, which shows the letter chose the item rather than only highlighting it. Spying on `triggered` keeps the test independent of whatever the slot goes on to do when no game is registered.